Walking through search hits one at a time with FirstMatch and NextMatch costs far more than one scan pass over the file. Every call refreshes the whole file header and reads up to three blocks of records, even when the next hit is only a few records away. A full walk should cost about one read of the file. Each call must still see records that any station added, deleted or rewrote since the previous call.

Today Match builds a fresh ScanCache(file) on every call. That constructor calls engine::FileLength, which refreshes the whole header slot. ScanCache::Record then loads a block-aligned window of up to three blocks around the first record it needs. When hits are dense, each NextMatch therefore reads a full window just to step a few records, and the walk re-reads the file many times over. SetScanPattern also rebuilds the folded pattern and its words on every call, although a walk passes the same pattern each time. Keeping records cached between calls would mean proving that no station changed them in the meantime. So I keep nothing from one call to the next.

I will add a second constructor, ScanCache(file, from), for a forward scan. Where engine::SharedHeader holds, it reads only the header words and falls back to FileLength otherwise, then takes slots_ from LiveSlots. A new growing_ field drives the reads: the first is 16 records from `from` (clamped to at least 1), and each later read doubles, capped at 3 * blockRecords_ and at the slots left. Backward requests, and records before first_, still use the block logic. Match passes after + 1. SetScanPattern returns early when the pattern and field are unchanged. A test should have a second station rewrite, delete and re-add records between NextMatch calls and check that each change is seen. It should also bound the syscalls of a 200-hit walk at about three per call.